The simulated reader's tests build their request frames by hand as raw hex and byte strings. These copies can silently drift from the frames the real reader code sends. Coverage is also thin. Nothing checks that a tag image file written during one run is picked up again after the simulator restarts. Nothing checks that options such as the starting baud rate, fault injection, memory profile and wire mode actually change what the simulator does on the pseudo-terminal. I want the tests to use the reader's own frame definitions and to cover both of these behaviours.

Today the test file keeps its own `kPresence` hex constant. The write test spells out a complete E3 write frame as a literal, with a comment that decodes its fields by hand. The only other constant is `kNoTag`, the expected reply when no tag is present. The tests cover presence with the demo tag, the no-tag reply across a port reopen, and saving a write into the tag image. That leaves the simulator checked against frames the tests invented themselves, not against the ones the application emits.

The main need is that the simulator and the reader code agree on the wire format. If the reader's encoding of a presence request or a write ever changes, hand-typed literals keep passing while the real pairing breaks. So I include `reader/frame.h` and use its `frames::tagPresence` in place of `kPresence`. For the write I call `buildWriteFrame(1, 4, 0, 2, pkUnsigned, 2, "300")`, which expresses "300 into ID" through the real builder. I keep the expected replies as literal bytes. They describe what the simulator must answer, so tying them to the same header would make those assertions circular. `kNoTag` stays for the same reason.

The next gap is persistence across restarts. I start with `--tag reader.tagPath()` plus `--demo` and send `frames::counterResetNS`, expecting the E0 acknowledgement. Then I close the port, stop, and start again with only `--tag` and the same path. Leaving out `--demo` on the second start matters. Any demo-tag data seen afterwards must then come from the file, not from the defaults. The check reads both counters. NS must be zero because it was reset before the restart. CL must still hold the demo tag's value, which I expect at `mid(8, 8)` as "00025910". Checking both counters rules out the tag simply being reinitialised to zeros, which would make NS look right by accident.

Then I want the options exercised on the line, not just parsed. I start with `--start-baud 19200`, `--fault split:1`, `--profile fram` and `--wire`. A baud-rate query should report code "4" at offset 8, which I take to be the code for the starting rate. After `frames::baudRateSwitch`, a second query should return the full frame with code 7. I compare that full frame, checksum included, so a malformed reply cannot slip through. The split fault is the edge case to watch. `exchange` reads until the CR or its safety net, so a reply broken into pieces should still come back whole. If it doesn't, the test shows the simulator or the helper mishandling fragmented output. I don't assert anything specific about `--profile fram` or `--wire` beyond the simulator staying functional with them set. Their visible effects would probably need their own checks.

On dependencies, the header has to provide `frames::tagPresence`, `counterResetNS`, `counterReadNS`, `counterReadCL`, `baudRateQuery`, `baudRateSwitch`, `buildWriteFrame` and `pkUnsigned` in the `korvane` namespace. I still need to confirm they exist with these names and that the test target links against the reader library. The helper also needs `tagPath()` to return a stable path across `stop()` and `start()`, and `stop()` must let the simulator flush the image before exiting. Both still need a look.

What the tests pin down overall is this. Shared request frames produce the same replies the hand-built ones did. A reset survives a restart while untouched counters keep their values. Start-baud and the rate switch are visible through the query reply even with output fragmented.